The comments on the clock tolerance describe it as four units in the last place of the larger time. That does not match the quantity the tolerance is meant to be, which is a multiple of machine epsilon scaled by the time. The comments should state the unit and its real range, so readers do not misjudge how close two times must be to merge.

The comment on kClockUlps calls it a count of units in the last place, and the note on the meeting tolerance says the clock's rounding is kClockUlps ulps of the larger of a and b. The wording I am replacing it with describes kClockUlps machine epsilons of the larger time. Epsilon times a value is one ulp when the value sits at the bottom of its binade and nearly two ulps at the top. So four epsilons span four to eight ulps, and the old text understates the tolerance by up to half. I still want to confirm that the function body, which I do not quote here, really computes kClockUlps times epsilon times the larger magnitude.

I am keeping the name kClockUlps and its value, 4.0, and changing only the prose. Renaming would mean touching every caller for no behavioural gain. The argument that a step aimed at an output time lands within one ulp of it still holds, so I keep it in ulps and keep the "room to spare" claim. The note rejecting a span-based or absolute term stays as it is. Since nothing runs differently, no test changes. An existing test could still usefully pin two times near the top and bottom of a binade to the epsilon-based bound.